Several GUI device tests each keep their own private "pixel is close to this colour" helper. The tolerances differ, and the signatures differ too: some take separate r, g, b values and others take a packed colour. Keeping these copies in sync is a chore, and any fix to one is easily missed in the others. I want the GUI tests to share one tolerant RGB comparison, with each test still using its current tolerance.

In this file, an anonymous-namespace `near(argb, r, g, b)` checks that each of red, green and blue is within ±3 of the wanted value. The sample-screen test calls it for each probe. Other GUI tests probably carry similar copies. One takes two packed pixels with ±4, and another uses a `channel` helper with ±2. They all ignore alpha, because device filtering and blending round off a little. Since the guitest support header already holds helpers for the GUI record and window tests, it is the natural place for one inline helper. That helper takes two AARRGGBB values and a tolerance, and compares the three colour channels by absolute difference. Each caller passes its own tolerance, so the outcomes stay the same. The bounds are inclusive in every case: the old `have >= want - 3 && have <= want + 3` matches `abs(a - b) <= 3`.

Here I remove the local helper and include the support header. Where the probe table lists r, g, b separately, I pack them with `r << 16 | g << 8 | b` and pass tolerance 3. The channels are 0–255, so the packing cannot overlap. Alpha of the wanted colour stays zero, which doesn't matter because alpha is never compared. In the other files, the existing `near` wrappers can simply delegate to the shared helper with 4 and 2. The existing probes, run unchanged, are the check that nothing has drifted.